The lock and process-record folder follows XDG_RUNTIME_DIR, so a start under su, ssh or a launcher picks a different folder than another start that shares the same settings and download history. A second instance then misses the first one's lock. Every start that shares the settings should find the same runtime folder, whatever its session.

Today privateRuntimeFolder() uses $XDG_RUNTIME_DIR when it is an existing directory that ensurePrivateFolder accepts. Otherwise it falls back to "Tovanix/runtime" in the generic cache location. The problem is that the variable depends on the session. Two starts that read the same settings file can end up with different lock folders, so single-instance checks and process records no longer line up between them. Tying the folder to the session can't fix that. It has to sit next to the thing that is actually shared, the settings, which QSettings keeps in the GenericConfigLocation under "Tovanix". So I am dropping the session branch and the cache fallback, along with the isUsableRuntimeDir helper. The folder becomes the config location plus "/Tovanix/runtime", and ensurePrivateFolder must succeed or the result is empty.

I am also splitting out privateRuntimeFolderLocation(). It returns the path even when that path is unusable, so callers can report where the lock should have been. It returns empty only when the config location itself is empty.

Tests should check that the folder equals the test config home plus "/Tovanix/runtime" with mode 0700, with XDG_RUNTIME_DIR unset and with it set to another folder. If a plain file sits at that path, the location is still returned but the folder comes back empty. The launcher tests that used to set XDG_RUNTIME_DIR now need to set XDG_CONFIG_HOME and carry a copy of the settings file.